The letterhead module still holds the preview-then-print step. That step has nothing to do with the letterhead, and it pulls printing into the data layer. Printing from the contract form, the reports and the archive windows should keep working exactly as today. It should come from the widget side instead, so that the letterhead code only deals with the letterhead, the footer and fonts.

Today the letterhead header declares previewAndPrint(AppContext&, report::Report&). Its implementation first checks ctx.printing and reports "Drukowanie jest niedostępne." if that is missing. It then paginates, shows the preview, and asks "Czy rozpocząć drukowanie?". On Yes it prints report.copies copies. Because of this the data-side file has to include platform/Printing.h, even though everything else in it only builds the letterhead, the footer and Arial fonts. I want the flow in a widgets-level PreviewAndPrint header. There it sits with the other UI concerns, and letterhead keeps only what its comment promises. I'll also narrow that comment so it no longer mentions preview-then-print.

The function keeps the same signature, so callers just need the new include and the letterhead:: qualifier dropped. Those callers are TfDrukUmowy, letterheadAndPrint in the reports, and the two archive bRaportClick handlers. TfDrukUmowy has its own member named previewAndPrint, so it needs ::previewAndPrint to reach the free function. A test should confirm three things. With no printing service it returns false and shows the error. Declining the question returns false without printing. Accepting it prints the report's copies.